The show is laid out for a 1024 x 768 design. In any window of a different shape it stretches instead of keeping its proportions. The lyrics' black bands and text strip stay at fixed pixel sizes whatever the window's size, so they drift out of proportion on large or small windows. The loading picture stretches the same way.

The show should keep the design's shape in every window, centred, with black bars filling the leftover area. The bands, the strip and the picture should scale with the show's frame so that every window size gives the same picture.

Right now both `Show::render` and `Show::showLoadingPicture` set the viewport to the whole window whenever there is one, and fall back to the device's current viewport when there isn't. The perspective in the loading path is built from the window's width and height, so a wide window gets a wide projection. The scissor that limits the scene to the space between the lyrics bands uses `LyricsText::BAND_HEIGHT` as raw pixels: 106 from the top and 106 from the bottom, whatever the height. `LyricsText::draw` and `PictureLayer::draw` size their overlays from the window rather than the viewport. So nothing keeps the design's proportions.

I want one place that works out the show's frame inside a window. That is a new design-frame helper with a `frameIn(width, height)` that returns the centred rectangle of the design's shape, plus a `scale(height)` that relates viewport height to the 768-pixel design. In the show I wrap this in a small `frameViewport` function. If the frame does not cover the whole window, it first sets the full-window viewport and clears it to a new opaque black `BARS` colour. Then it narrows the viewport to the frame. The device's viewport counts rows from the bottom, and I am assuming `frameIn` measures y from the top. So the y passed to `setViewport` is height minus frame.y minus frame.height, and I need to check that against the helper's convention. When the window already has the design's shape, the bar clear is skipped, so that case is a single viewport call as before. The existing `clearTo(BACKGROUND)` or `clearTo(LOADING_BACKGROUND)` then clears inside the frame. That works only if `clearAll` respects the viewport, or at least a later clear doesn't wipe the bars. I need to confirm that in the device, since a clear that fills the whole window would paint the bars blue.

An alternative is to keep the full-window viewport and letterbox inside the projection and the overlays. That would spread aspect logic into every effect. Narrowing the viewport lets everything downstream read `viewportWidth` and `viewportHeight` and see the design's shape. For the same reason the loading path's perspective now takes its size from the device viewport rather than the window. The headless path with no window is unchanged.

The scissor has to scale too. `BAND_HEIGHT` times `design::scale(height)`, cast to int, truncates. So the scissored scene box may include a fractional row that the scaled band only partly covers. That is deliberate: it is better for the scene to show under a partly covered row than to leave a gap the band doesn't paint. In the same step, `LyricsText` multiplies `BAND_HEIGHT`, `STRIP_MARGIN` and `STRIP_TOP` by the same scale and measures from the viewport. `PictureLayer` also covers the viewport. Their headers and comments should describe design pixels, not window pixels.

Tests should pin down `frameIn`: a 1024 x 768 window gives the full rectangle, a wider window gives a centred pillarbox, and a taller window gives a centred letterbox. They should also pin the bottom-origin y conversion and check `scale(768)` is 1. A render at a non-4:3 size should show black bars and proportionate lyrics bands. A 4:3 render at the design size should come out identical to before.